The Wayland menu test that checks the set-up window at a large font is flaky. It takes its "bare desktop" reference picture from the compositor right away. Weston may still be dimming the screen as the previous test's windows close. The reference must show the real desktop colour, or the comparison fails at random.

Right now theSetUpWindowShowsWholeAtALargeFont grabs `bare` with a single compositorPicture() call before showing the window. Weston briefly dims the whole screen while the earlier test's windows go away. If the capture lands in that moment, no pixel has the desktop's own colour, and anything built on mostPixels of that picture is wrong. Waiting a fixed time would be guesswork. Instead I want to wait until the screen stops changing, which I judge by taking pictures until two in a row are equal.

So I loop: take a picture, wait 100 ms with QTest::qWait, take another, and return it when it matches the last. The loop is bounded by a QDeadlineTimer on settleLimitMs so it can't hang. If the limit expires it returns the latest picture. It also stops at once if a picture comes back null, so the existing isNull check still catches a missing screenshot. The test still needs to pass reliably across repeated runs after other tests leave windows behind.